When Options switches on the production log, each press of Start in the Read, Write, Verify or Blank Check window should add a row to it. The row should hold every target's report and how long the run took. Today the operation window hands none of this to the main window, so nothing about a completed run can be logged.

Today OperationDriver runs a Start through RunSequence, and each target's result passes through Report into m_summary. The summary keeps only a reason text per target. Once the run is over the driver raises RunFinished with a summary string. The individual TargetReports are gone by then, and nobody times the run. The main window owns the device name, port, recent file and checksum, so the log row has to be built there, and it needs the raw reports.

I mean to add an optional hook to the hooks struct, called with the operation, the reports and the elapsed milliseconds. It will be called right after RunSequence in WaitForStartOrClose, and only if it is set. That way the driver still knows nothing about logging. I prefer this to widening RunFinished, because that signal is only a status-line summary.

The driver needs a per-Start vector. It is cleared where m_summary.Begin resets, and Report pushes onto it. A run refused because the port was released still fires the hook, with an empty vector. A test should check that the vector does not carry over between Starts, and that the elapsed time covers the whole sequence.